The installer form defines its own private helper for checking whether a file exists. It duplicates the check the startup machine already does. When the installer decides whether to launch a program after a finished installation, it should use the same file-existence logic as the rest of the installer. Then there is one definition to maintain, and the check can be substituted in one place.

Right now the form file has a local FileExists that returns false for an empty path. Otherwise it calls GetFileAttributesW on the widened path and accepts only a non-directory that exists. StartFinishedRunPrograms uses it when a finished-run entry needs a required file rather than a non-blank command. WinStartupMachine::FileExists carries a byte-for-byte copy of the same logic. Two copies can drift apart, and the form's copy bypasses the machine abstraction. That probably makes this launch path harder to fake in tests.

I am deleting the form's helper and calling machine_.FileExists(start.requiredFile) instead. I am also reducing WinStartupMachine::FileExists to a call into a shared LocalFileExists from the file-list module. That way the Windows attribute check lives in one place. I need to confirm that LocalFileExists still treats an empty path as false and directories as absent, so behaviour stays the same. I also need to confirm that machine_ is accessible in the form. A test should pin down that a missing or empty required file skips the launch. It should also check that a needsNonBlankCommand entry with a blank command is skipped, and that a present file combined with allowed starts the program.